The evaluation tool can report on the rhyme books (`strains`), on 唐诗 (`tangshi`) and on the classics. It has nothing to say about the 词谱, which the rhyme book file now carries, derived from chinese-poetry. Nobody can see how many 词牌 and forms were inferred, how fixed their 平仄 turned out, or whether well-known 词 pass their own tune.

I want a `cipu` command for `shihai-evaluate`. It should print a markdown report with the file's 词谱 summary, the main forms of ten familiar 词牌 line by line, and the check results for a famous 词 of each tune.

Today main() dispatches on `strains`, `tangshi` and `classics`, and anything else prints the usage line and returns 2. The rhyme books object now loads a Cipu alongside the books, and checkAs can check a text as a given 词牌. There is no way to judge the derived 词谱 as a whole, though. Without a report, a bad inference goes unnoticed: a form with no 片 break, a tune whose main form rests on a handful of poems, or a canonical 词 flagged as 出韵. I add a `cipu` command that takes the same rhymebooks path as `strains` and `tangshi`, and I update the usage string to match.

The report has three sections. The first is the overview. The builder seems to leave a summary table named 词谱概况 (项, 数) in the database, so I read it directly with sqlite in rowid order rather than recomputing those counts. I only run that query on a read-only handle and finalize and close it. If the table is missing, prepare leaves stmt null and the loop guard skips it, so an older file just yields an empty table. Alongside it I compute figures from the loaded Cipu itself: forms per rhyme scheme, 词牌 grouped by how many forms they have, how many forms got a stanza break, the share of positions whose tone is not ToneClass::Both, and how many tunes have a main form backed by fewer than 5 poems. I use QMap so the counts come out in a stable order.

The second section covers ten tunes people actually know: 浣溪沙, 水调歌头, 念奴娇 and the rest. For each I give its rank, the poem count, how many of those poems the forms cover, and up to twelve aliases. Then comes a table of every form with its name, poems, characters, structure, scheme and example. The structure uses `|` for the 片 break, which would split a markdown cell, so I escape it. The 正体 is then written line by line. A helper formats each line as its number and pattern, with a `| ` prefix at stanzaBreak when the break isn't at line 0. Rhymed lines get the rhyme run, its tone class, and the percentage of poems rhyming there. The percentage divides by max(1, poems) so an empty form cannot divide by zero. If a tune isn't found, it is skipped rather than aborting.

The third section runs ten famous 词 through checkAs with their named tune. I keep the texts as char16_t literals so they survive any source encoding issue. I expect exactly one PoemCheck back and skip the entry otherwise, since a text split into two poems would be a different finding. For each 词 I print the author, tune, first seven characters, the summary, and the sorted findings joined with ；. The heading says 词林正韵, and I am relying on checkAs choosing that book for a 词 by default. That needs a look before I trust the heading.

I considered writing the report into a test instead. But its numbers depend on the real data version and are meant to be read and compared, not asserted, so the evaluator is the right home. It prints books->dataVersion() in the heading so reports from different data can be told apart.

Tests for this command would be brittle. The logic it leans on, such as form names, structure(), pattern(), tips and the percentages, is already pinned in the ci tests against a fixture 词谱. What I should verify by hand is that the report runs to completion on the real file, that the `|` escaping keeps the tables intact, and that the usage line lists `cipu`.